During a long storm of failures in one run, the error log keeps being cut back to its size limit. Each cut keeps only the newest lines, so first the earlier runs' lines go and then the run's own header and first entry. What is left is a file of late failures with no application, version or environment lines and no record of what failed first. That is the context needed to make sense of the log. However many lines a run writes, its header and first entry should stay whole at the start of the file, followed by the newest lines in order.

Today `AddToLog` appends `text` while the file stays within the limit plus its room. Past that, it calls `Tail` to keep the newest lines that fit in `kErrorLogLimitBytes` minus the new text, writes the whole file under a temporary name and renames it. `RunErrorLog::Start` builds the header and first entry through `ErrorLogWriter` into a stream and commits it. Later lines reach `AddToLog` through `Append`, which knows nothing of that opening block. So once enough lines pile up in one run, the cut point passes the run's own start and the header is dropped.

I'll keep the opening block as the run remembers it. `Start` stores `log.str()` in a new `head_` member and commits that same string, and `Append` passes it to `AddToLog`. In `AddToLog` I first cut as now. If the tail still holds the head whole, nothing changes. Only when it doesn't do I cut again with the room reduced by the head's size and put the head in front. That way the cut stays a plain newest-lines cut until it actually threatens the head. There is also no need to track an offset into the file, which another process or a rename could move. Since the first cut already started after the head's start, the shorter second cut starts further on. It probably lies entirely past the head, so the head is not duplicated. An empty `head`, the default, leaves the old behaviour for every other caller.

Some edge cases. If the head alone is larger than the room, the second room clamps to 0. The file then becomes the head plus the new text, which can pass the limit; I accept that rather than drop the head. A failed `Tail` still returns false as before. The fast append path is untouched. I still need to check that the fallback in `Append`, where a line that cannot be added starts the run's log again, refreshes `head_`. Otherwise it would keep the old block. The class comment should also mention that a cut keeps the header and first entry.

The test should write an earlier log of about the limit, start a run, and then write many more lines than the limit holds. It should then check that the file begins with the header and first entry, byte for byte, followed by the run's newest lines in order. The earlier runs' lines and the run's oldest lines should be gone. Two existing tests build the same numbered earlier log, so I'll pull that into a shared `WriteEarlierLog` helper.